The ordered part of a split step is the slow part. Each neuron stepped ahead takes its turn in walk order on one thread, because a pulse arriving before a neuron's turn can change what it sends. In practice that rarely happens, yet every turn still waits for the ones before it. I want the turns of a neuron to run on several threads at once, assuming arrivals do not change sending. When the assumption fails for a neuron, it must get back exactly to its state after stepping ahead. Results must match the in-order run.

Today a neuron in the ordered phase works like this. StepAhead runs the independent part, marks the zone and steps it quietly, and remembers in Split whether a pulse starts. When a pulse reaches one of its synapses before its turn, NSynapse::Transfer changes the synapse state and then calls NotePulseArrival with the synapse's state index. That call only appends a (unit, synapse) pair to Arrivals. At the turn, RetakeUnits sorts and dedups the arrivals, retakes each unit whose levels were saved, and bumps the global Retakes and UnforeseenArrivals counters. None of this can be undone, and nothing lets a thread other than the sender's deliver a pulse.

To take turns concurrently, a neuron needs to say which incoming connectors land in its own state, so the thread stepping it can deliver them. That is ReceivesThrough. It accepts the connector only if it is an NSynapse whose owner is one of this neuron's IonUnits. ReceiveAhead then does what Transfer does without looking up the receiver: it notes the arrival and calls TakePulse. For that, Transfer has to be split in two. The note now comes before the state change, so that while Guessing the note can capture the synapse's mark (its state and pulse start time) before TakePulse overwrites it. NotePulseArrival therefore takes the synapse itself rather than an index, and reads the index from GetStateIndex.

I considered snapshotting the whole unit block per neuron instead of per-synapse marks, but that costs memory and copying on every turn, even though the guess almost always holds. A mark per guessed arrival costs only what was actually touched. Each synapse has one sender and gets at most one pulse per step, so every synapse has at most one mark and restoring them in any order gives the same result.

RetakeAhead rewinds the zone to ZoneBefore, runs RetakeUnits, steps the zone quietly again, and reports whether Sends would differ. If it does, UndoAhead clears Arrivals and restores every guessed synapse. It then retakes only the units that had a guessed arrival and saved levels, passing no synapse indices, because the parallel part already had the right sum without arrivals. Finally it updates potentials, rewinds the zone and re-steps it, so Split looks as StepAhead left it and the ordered walk can resume from the first differing turn. Units marked kNotSaved are skipped, matching how RetakeUnits treats unforeseen arrivals. Guessed must be cleared in StepAhead too, so marks from a previous step never leak in.

Because several threads now retake at once, the global counter increments would race. They go through CountRetake and CountUnforeseenArrival, and Turn becomes thread_local. I also add prefetch hooks, since noting an arrival reads Split and IonUnits. I still need to check the scheduler that drives RetakeAhead and UndoAhead: it has to stop parallel delivery at the first failed guess, count FailedGuesses, and never call ReceiveAhead for a connector the neuron refused.

Tests should compare a network run with guessing against the plain ordered run and require identical states and spikes. There should be one case where an arrival flips whether a neuron fires, with FailedGuesses above zero and the states still identical afterward. There should also be one case where a neuron gets pulses on several synapses of one unit, to check that all marks are restored and that the unit's outputs return to the values from the parallel part.